The simulated server's remote search channel behaves too ideally to test the client's listing code properly. Every search covers only the starting directory and ignores the request to include subdirectories. All results arrive at once and are reported finished immediately, and calls never stall or fail partway through. Names are not converted between the OEM code page and the host's. Colliding long names all get the same short name. I want the search to recurse when asked and to report the right directory for each entry. It should also be configurable to deliver results gradually, respond slowly, never finish, or drop the connection after a given number of result calls.

Right now `OpenSearch` lists the single host directory behind the start path. It filters by the `withDirs` bit and the masks, and stores each hit with directory index 0. `SearchStatus` always reports the full count and sets byte 20 to 1. Function 1 only answers index 0, with `StartDir`. The start path goes into `ParseNwPath` as raw wire bytes, and short names come from `DosName` on each name alone. So a client that asks for subdirectories gets a flat, wrong answer. Its polling loop for a still-running search, and its handling of a broken connection mid-listing, are never exercised.

For recursion I'll pull the per-directory work into a helper, `SearchDirectory`. On entry it appends the directory's wire path to `channel.Directories` and uses the resulting position as the `dirIndex` for every hit in that directory. It then recurses into subdirectories when bit 0 of `params[8]` is set. The recursion descends into every subdirectory, whether or not the directory itself matched the masks or `withDirs`, since matching and descending are separate questions. The host path grows with the real entry name, while the wire path grows with the converted name. That way function 1 hands back a path the client can use, and it can now serve any index below `Directories.size()` and return `kFailure` beyond that. The first directory is the start path as received, so index 0 stays equal to `StartDir`.

For names, each entry's short form comes from `DosNameIn(entries, i)`, which numbers collisions by position in the listing. The result is passed through `ToWire`, and the start path is passed through `FromWire` before parsing. Both conversions only act when OEM names are configured, so the default behaviour is unchanged.

For gradual delivery I could spin a worker thread that fills results over time. That adds locking and lifetime problems for a simulator. Instead I'll compute all results at open, record `GetTickCount()` in `OpenTick`, and have `FoundSoFar` derive how many are "found" from elapsed ticks. It advances `SearchStep` entries per `SearchStepMs`, capped at the real size, or returns everything when either setting is not positive. Unsigned tick subtraction stays correct across wraparound. `SearchStatus` reports that count, and reports finished only when it equals the total. `SearchResults` must stop at the same bound, so the client never reads entries the status hasn't admitted.

The "never finishes" fault reports one more entry than exists and keeps the flag at 0, so a client that waits forever for it will hang where a test can see it. The per-call delay sleeps before `s.Lock` is taken, so a slow call doesn't block other connections. The client-error setting counts result calls per channel in `ResultCalls` and returns `kNoConnToServer` once the count reaches the threshold, and on every later call as well. `SearchStatus` now needs the config, so its caller changes. `TChannel` needs `Directories`, `OpenTick` and `ResultCalls`, and `TConfig` needs the new settings; both still need a look to confirm those fields exist and are initialised.

Tests should check several things. With the recurse bit clear, only top-level entries come back. With it set, nested entries carry the correct directory indexes, function 1 resolves each index, and an out-of-range index fails. Under progress settings, the status count and finished flag advance over time and results never run ahead of the status. The error setting should fail exactly from the configured call on. Finally, two long names sharing a stem should get distinct short names, and a non-ASCII name should round-trip through the OEM conversion.